On some randomized nights the fitter still prints drifts that are confidently wrong. A runaway whose stars left the sensor early prints an RA drift about 22 % off even when the exact calibration is given, because a host-supplied calibration is trusted outright. A well-guided short run whose X speed is 2.3 standard errors off prints a drift 13 % off. A drift should be printed only where it is actually known to 10 %. The test that checks this should be strict enough to catch such errors and should cover these nights.

Today `Drift()` decides whether the pulses spoil a drift with `pulsesLeave`. If `fit_.hostCalibrationUsed` is set, it returns true at once. Otherwise it takes the speed's relative standard error, with a 1 % minimum, multiplies it by the motion the pulses caused, and requires that to stay within `max(0.1·|drift|, floor)`. That gives two failure modes. A host calibration is treated as exact, yet a runaway given the exact calibration still came out 22 % off. A single standard error is too thin a margin, and night 523's X speed sat 2.3 of them off.

I will stop short-circuiting on the host calibration. Instead I will judge the motion with the speeds from `CalibrationOf(hostOrEffect_)`, pass a relative error of zero when the host's calibration is used, and let the 1 % minimum apply in every case. I will also require two standard errors rather than one. The other option would be to special-case runaways, but that would leave the guided 523 case open. A uniform margin on the speed covers both. The cost is that a few more drifts are withheld, which is acceptable because printing them only when known is the contract.

In the test, `ExpectPrintedDriftsWithinTenPercent` currently allows a floor of 0.3"/min. That is loose enough to hide errors at slow drifts, so I will lower it to 0.03"/min. The runaway test becomes a general randomized-nights test and adds nights 492, 537 and 523 to 26, 107 and 142. For each night it should still check that the calibration lands within three standard errors, the noise and the drifts within 10 %, and the worm period within 2 %. Whether the production `floor` inside `Drift()` should also change still needs a look.